Two of our command-line tools each carry their own private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. One is the play/memory measurement tool and the other is app_screenshot. Each copy builds its own local event loop and timers, and the copies can drift apart. I want a single shared version used by both tools. Each call site should state plainly how long it is prepared to wait on a slow or loaded machine.

This tool defines a file-local `RunUntil` in its anonymous namespace. It takes a `std::function<bool()>` and an optional limit that defaults to 60000 ms. It spins a `QEventLoop`, polls the predicate with a 1 ms `QTimer`, quits on a single-shot timeout, and returns whether the condition finally holds. `ReplyMs` uses it, and `Play` uses it twice: once to wait for `cancelThinkTimer` to become enabled, and once to wait for the `played` predicate. The screenshot tool probably carries a near-identical copy, because it also pulls in `QEventLoop`, `QTimer` and `<functional>` for the same purpose.

My plan is to move the helper into a shared header, support/EventLoop.h, and drop the local definition here. I'll remove the includes that only served it: `QTimer` and `<functional>`. `QEventLoop` stays here for now, since other code in the file may still use it; I still need to check that. In the screenshot tool I'll drop the now-unused `GameWindow.h` include as well. I don't want the shared version to carry a hidden 60-second default that suits only this benchmark. So I'll give the file a named constant, `kPatienceMs`, set to 60000, with a comment explaining what it is for. Every call then passes it explicitly, and the waiting behaviour here stays at 60 seconds.

The shared `RunUntil` needs a matching signature: a predicate plus a millisecond limit. It should keep two properties. It must check the predicate before entering the loop, so that an already-true condition returns at once. It must return the final predicate value rather than whether the loop timed out. A test should check both, plus timeout expiry when the condition never becomes true. The screenshot call sites need their own explicit limits too.